Moving or transforming a selection refuses to apply when a clone's geometry would stop being finite. That check recognises lines, circles and ellipses only by their exact class, so an object of a class derived from one of them is judged by its bounding box rather than by its own fields. Moving has a similar flaw: a hatch of a derived class at the top of the selection counts as moving whole. Derived classes should get the same treatment as their base classes, and large selections, whose members mostly share a few classes, should not become slower.

Today HasFiniteShape asks AsExactly for DLine, DCircle and DEllipse, then checks AsBlock and recurses into members, and otherwise falls back to the finiteness of GetBoundingRect. An exact-class match is cheap, which is probably why it was chosen, but it misses subclasses, and they drop to the box test. PatternStaysWhenMoved in the move command mixes the two ideas. Its early exit uses AsExactly<const DSraf>, while its loop uses dynamic_cast. So a derived hatch inside a block is found, but the same hatch at the top level returns false at once, and its lines or symbols would move with the contour when they should stay where they were.

The simple fix is to use dynamic_cast everywhere. But a selection or a display list can hold many objects and only about a dozen classes, and several failed casts per object is the cost the exact match was avoiding. So I want to work out the answer once per class and reuse it. I'll add a small cache that maps an object's class to a precomputed answer, given a function that computes it. For this file that answer is a ShapeTest: Line, Circle, Ellipse, Members or Box, chosen by ShapeTestOf with dynamic_cast first and AsBlock after. HasFiniteShape then switches on the cached answer, uses static_cast for the three shapes, and passes the same cache down when it recurses into block members. AllClonesFinite creates one cache for the whole clone list. The move command gets its own classification: Hatch is checked before Block, then Whole. SortClones shares one cache across all clones, and both the early exit and the loop read from it. DisplayList's constructors can use the same cache around KindOfObject.

The cache is only correct if each answer really depends on the class alone. AsBlock is probably a per-class virtual, but I need to confirm that no class answers it differently from one object to another. The static_casts rely on the dynamic_cast having said yes for that class, so the order of the checks matters. The switches should list every enumerator, so that adding one later produces a warning.

The test should go beyond a single far line. It should cover a far circle, a block that holds one near line and one far line, and a reference point that only its box can judge. Each case should run alone and also after near objects of other classes, a circle, a reference point and a line, are already in the selection. That shows that an answer cached for one class never leaks to another. In every case the move must end without changing the sheet's count or its last member, and the selection must stay marked.